The server core class has grown into one object that holds every request handler: queries, bulk record fetches, table heads and views sit beside libraries, tables, users and settings, and they all share its private state. This makes it hard to reason about which state each group of requests touches, and hard to test queries and views apart from the rest. The query and view requests should live in a unit of their own. That unit should depend only on what it needs: the database, clock, randomness, accounts, catalog, access rules, and the limits on held results and open queries. Wire behaviour must stay exactly as it is.

Today DoSql, ReadRecordDetail, CloseQuery, BulkGet and its two entry points, GetTableHead, and the view requests are all members of ServerCore. They reach into its fields directly: m_settings.maxHeldResultBytes and m_settings.sqlLimits for budgets, m_maxConcurrentNum for the system-wide query cap, m_queries for open results, and the private IsSchemaNameTaken helper for CreateView's name check. The table requests are being moved into their own TableRequests unit at the same time. Once that happens, ServerCore is left holding mostly plumbing, and the query group is the obvious next piece to move out.

I'll make a QueryRequests class. Its constructor takes references to SqliteDb, Clock, AccountStore, CatalogStore and AccountAccess, plus a RandomSource that it uses to construct its own OpenQueries, and a QueryLimits value. I prefer passing narrow references over handing it a pointer back to ServerCore. A back-pointer would keep the coupling that this change exists to remove, and it would stop a test from building the class with a fake clock or random source and no server at all. QueryLimits carries maxHeldResultBytes, the SqlLimits (now called sql), and whatever the open-query cap is derived from. I expose that cap as maxOpenQueries() because ServerCore currently computes m_maxConcurrentNum separately. The two must give the same number, and I still need to check where m_maxConcurrentNum is set so the accessor matches it.

Since QueryRequests owns OpenQueries, ServerCore's m_queries becomes a reference into m_queryRequests, because the sweep and logout paths probably still need it. Member order in ServerCore matters here. m_queryRequests must be declared after m_db, m_catalog (now a reference into m_tables), m_accounts and m_access, and before the m_queries reference that binds to it. I'll order the fields that way and also move m_log below them.

IsSchemaNameTaken goes away as a ServerCore member. CreateView and CreateDatabase both call m_catalog.IsNameTaken instead, so CatalogStore needs that method with the same query semantics: any table, view, index or trigger whose name matches case-insensitively. The old std::min use in DoSql needs algorithm included directly now that this file no longer inherits includes through server_core.h. It also needs login_table.h and wire_codes.h for the call's login and the result codes.

Edge cases to preserve in DoSql: budgetLeft must stay zero when held bytes meet or exceed the limit, with no unsigned wraparound. budgetBinds must stay true only when the remaining budget is below the configured per-result limit. kSystemConcurrencyFull must still come back both when the count reaches the cap and when budgetLeft is zero. The per-user concurrency check comes before that and stays as it is. CreateView keeps its one-SELECT wrapping and passes m_limits.sql to RunClientSql. Then ServerCore's dispatch table has to route every one of these opcodes to m_queryRequests.

Tests should pin down several things. A DoSql issued at exactly the open-query cap returns kSystemConcurrencyFull, and one issued just below it succeeds. A query made when the held-result budget is exhausted is refused the same way. CreateView rejects a name already used by an existing table or index regardless of case. Bulk fetch and close work on a handle that QueryRequests issued and that ServerCore's sweep can still see through its m_queries reference. Finally, constructing QueryRequests on its own with a test clock and random source should be enough to run a simple SELECT end to end.